The joystick handling in the game program frame is hard-wired to the ZARKOLT board. It includes the board's I/O chip header, writes the board's input byte directly, and runs a fixed set of four joystick actions (button 1, button 2, coin, start). Because of this the frame cannot serve another game program with a different board, different input bits or a different number of joystick buttons. The joystick should do whatever the current game's description says. Directions and buttons should drive that game's board inputs, and coin and start should go to the board. ZARKOLT should behave as it does today.

Right now the joystick poll does three things. It converts the stick position into a direction code and compares it with PreviousDirection. It looks each changed direction up in a constexpr Directions table of zarkolt::InputUp/Down/Left/Right bits. It sets or clears those bits with SetInputBit, which edits zarkolt::InputState.input as a uint8_t, and a press clears the opposite direction first. Buttons work from a fixed four-entry actions array of JoyButton1, JoyButton2, JoyCoin and JoyStart. That array is indexed from Settings.controls[SlotJoyButton1 + i]. A button number below 32 whose bit changed calls the matching handler. Every piece of this assumes one board with an 8-bit input byte and exactly four joystick slots.

The keyboard side is moving to a game description reached through Game(). Its ControlLayout carries the slot count, the keyboard slot count, a per-slot ControlSlot (action, bit, opposite) and StickBits for the four directions. The keys file now provides SetInputBits(bits, on), which goes through Board().controlBits() and setControls. CreditCoin and StartGame are going to the board as well. The joystick should use the same description and the same helper rather than keep its own copy of ZARKOLT's layout.

For directions, I'll build the four DirectionBits entries inside PollJoystick from controls.stick. They can't be constexpr any more because the bits belong to the game at run time. I'm widening bit and opposite to uint32_t to match the board's control bits. The loop keeps its behaviour: on a direction change, a press first clears the opposite bit and then sets its own, and a release only clears. For buttons, I'll loop over the joystick slots, from keyboardSlotCount up to slotCount. I'll read the button number from Settings.controls at that slot and keep the same check that it is below 32 and its bit changed. A single JoyButton(slot, pressed) will replace the four handlers. It switches on the slot's SlotAction: Input sets or clears the slot's bit, Coin credits on press, and Start calls StartGame(1, 2) on press. The joystick ignores `opposite` on buttons, which matches the description's note that opposite applies to keyboard slots only. A table of handlers per slot, like the keyboard's template table, isn't worth it here, because the poll already knows the slot index.

Some edge cases. A game with no joystick slots has keyboardSlotCount equal to slotCount, so the loop does nothing. If a stick bit is 0, the direction sets nothing of its own, though a press still clears its opposite. The old code also used SlotJoyButton1 and the ControlSlot enum, which the keys header is dropping. The joystick header's declarations of JoyButton1, JoyButton2, JoyCoin and JoyStart will need replacing with JoyButton. Any callers of those names, probably the settings pages, still need a look.

Tests should pin down four things. ZARKOLT's description should reproduce the old bits: up clears down, and so on. Changing from up to down should leave only the down bit set. A button edge on a joystick slot should produce the configured action. A button number of 32 or more should be ignored. Holding a button should not repeat the coin or start action.